Random sound values do not stay inside a parameter's range when the parameter's minimum is not 0. The entry taken as-is, or folded back by the maximum, can fall below the minimum. Every randomized value should land within minimum..maximum so randomizing never produces an invalid setting.

As documented now, randomizer returns the pool entry itself when it fits, the entry's parity for a toggle (maximum 1), and otherwise the entry folded back by the maximum. That only works when the range starts at 0. With a minimum above 0, a small entry can lie below the minimum. A fold by the maximum can also land below it: pool entries run 0..255, so a narrow range such as 50..60 folds most entries under 50. I will offset by the minimum, taking the minimum plus the entry when that fits. When the maximum would not bring the entry into the range, I will fold by the size of the range. I am not clamping, because clamping would pile values onto the ends of the range.

The toggle parity rule stays. So do the empty-range and missing-parameter/missing-entry cases, which give the minimum and 0. The implementation has to change to match the comment. A test should sweep entries 0..255 over parameters with a zero minimum, a nonzero minimum, a narrow range and a toggle, and assert that every result lies within minimum..maximum.